When an index rebuild has to grow an index's usage map, it appends pages at the end of the file. That includes the index's new map page. Some files have a global usage map that is a reference map whose slots hold no map page, as in testRefGlobalV2000. In such a file, nothing is known to record those appended pages, and they could be read as free and handed out again. The rebuild should record what it appends in that kind of global map as well. A repaired file should then check clean, apart from harmless leaks, and this needs tests in both the repair path and the rebuild itself.

The map-growth test takes a large index from a corpus file and shrinks its owned usage map row with `shrink_map_row`. It covers two cases: a 16-page window and no window at all. It then runs the repair and demands that the check report nothing afterwards. It also demands that the index entries are unchanged and that the rebuilt map names exactly the tree pages. In both cases the global map stays the inline map the file came with. Appended pages can therefore be recorded there the ordinary way. A global reference map with no map page for this part of the file, as in testRefGlobalV2000, is never exercised. The check now reads that kind of global map instead of calling it unreadable, so it is time to cover it.

I'll add a third `Shrink` case with a flag for it. A small helper turns row 0 of page 1 into such a map. It zeroes the row between the slot's bounds and sets the first byte to 0x01, the reference type. The row keeps its length, so nothing else in the page moves. The flag defaults to false, so the two existing cases stay as they are.

The repair has to give that global map a map page. The repair tests elsewhere describe that page as marking every page in the file used. The pages the intact map had flagged free then become `MAP_PAGE_LEAK` findings. That is a leak and nothing worse, and the test should accept it only for exactly those pages. I'll collect them from the source database's `free_pages()` into a `std::set` and match them against `f.object`, which needs `<set>`. The object text is built as "página " plus the number, which probably matches how the check names a page, but that still needs a look. Every other finding, and any leak on a page that was used, still fails.

After the repair I read the global map at 1u << 8 and check four things. There must be no faults and no unrecorded pages. No page of the rebuilt tree may be listed as free. `pages_past_end` must be positive, so that room past the end stays free.

The repair path mixes several repairs, so a pass there could come from the global-map repair rather than from the rebuild. I want a direct test of `rebuild_table_indexes` on a `MemoryPageStore`, which needs `jet/index_rebuild.h`. It shrinks the owned map to nothing, empties the global map the same way, and rebuilds the one index. One map page should be added for the index (`map_pages_added` of 1), and the store should grow by exactly two pages: the index's map page first, then the global map's. I'll check that order by reading slot 0, which must name `end + 1`.

In the new global map page, the owned map's pages and both appended pages must not be free. Everything past the new end must be free, which is `pages_per_map_page(layout) - (end + 2)` pages. That pins the exact range the map covers rather than just "something recorded". The engine side, the rebuild writing that second page and filling slot 0, is what makes these tests pass. I still need to confirm how it picks the slot when the file is past the first map page's range.